When a stopped test resumes from its journal, the per-item timing gathered before the stop is lost. That timing includes how long each answer took, whether it came before the question was heard out, repeats, and revisits. The report's effort index and the "how the test was taken" annex are then built from only part of the test. The journal should carry that timing and bring it back on resume. A journal written before tests were timed must still resume, just without times. A journal whose timing is damaged must be refused like any other damaged journal.

Today the journal writes six fixed keys: DataPath, DiskCheck, Language, Item, Answers and Record. FromText refuses the file if any of them is missing or out of range. Paradata is not in the journal, so a resumed test starts with empty timing. The station test that stops and resumes a test should find every item timed in the stored paradata afterwards, and right now it cannot.

I'll add one more key, "Paradata", written after the six existing ones using Paradata's own ToText. Placing it last means a station that only knows the old keys can still read the journal. On reading, the key is optional, because older journals lack it. When it is absent, Timing stays an empty Paradata. When it is present, Paradata::FromText has to succeed, and a failure joins the same "is damaged" error as the other fields. I'm not making the key mandatory, because that would throw away every unfinished test already on disk. Every item's timing makes the text longer, so kJournalRecoveryBytes goes from 8192 to 16384. kMaxJournalBytes stays at 64 KiB.

In this test file, the round trip should set a rich timing entry (ms, early, repeats, revisited) and check that it reads back equal. The test should also cut the text at "Paradata=" and check that the result parses with an empty Timing and the same Answers. The damaged-file loop gets one more case, "Paradata=-,0" rewritten to "Paradata=-,2". That checks a malformed timing value is refused rather than ignored. The exact encoding still needs a look in Paradata::ToText.